The control loop needs two behaviours pinned down. First, when it finishes handling one message and finds several things waiting at once (a shutdown request, a heartbeat that has failed, and another frame from the relay), the shutdown must win: the session ends as a shutdown, the buffered frame is not handled, and the heartbeat failure is logged once. Second, when the run command drops a session where it stands, the loop must end quietly, with no warnings. This holds whether it was idle waiting on the relay or its heartbeat was stuck in a write. Today neither is covered by a test.

The control loop juggles several sources at once: frames read from the relay, the heartbeat task's outcome, and the process-wide shutdown request. While it is busy with one message (an open that reaches the backend's create), the others can all change. Which one it acts on next decides how the session ends, and I want a test that fixes the order. I'm not taking any ordering for granted that isn't written down in a test.

To make the loop stay in the middle of a message, I'll wrap FakeBackend in a GatedBackend. Its create sets `entered`, then waits on `gate` before delegating, and every other call passes straight through. For the heartbeat, I'll use a write half, FailsAfterFirstFrame, that accepts the first frame (two writes: length, then body) and returns broken_pipe on every later write, setting `failed` the first time. With heartbeat_interval_secs set to 1, the second heartbeat fails about a second in. The test then proceeds in order. It sends an open for ws(1), waits until create is entered, and waits for the heartbeat failure. Then it triggers shutdown, writes a second open for ws(2), and opens the gate. It expects SessionEnd::Shutdown, exactly one "create" on the inner backend, and exactly one "heartbeat send failed; treating tunnel as down" warning. The shutdown flag is reset afterwards so other tests are unaffected.

The second concern is dropping a loop. The run command probably races the session against other work and simply destroys the losing coroutine. That tears down the heartbeat task too, and its pending write comes back cancelled. A multiplexer write reports cancellation as an error code rather than throwing. If the loop treated that like any other failed write, it would print a spurious "heartbeat send failed" warning, or a read error, for a session nobody is running any more. The loop should stay silent when it is abandoned.

To pin this down I'll write a StuckWriter. It lets a given number of frames through, then blocks forever in write_all. When it is cancelled, it turns the thrown system_error into `ec`, mimicking a multiplexer write. It also sets `gone` when it is destroyed. The test runs run_control_loop_halves directly and races it with the `||` awaitable operator against a 100 ms timer. It expects the timer to win (index 1), then waits on `gone` so the heartbeat task has truly finished before the logs are read. That wait matters: without it, a warning logged late during teardown could slip past the check. The check is that the captured text holds no " WARN " at all.

The test covers two cases. With zero frames through, the first heartbeat write is stuck when the loop is dropped. With one frame through, the first heartbeat has gone out, and the loop is probably just waiting on a silent relay, assuming the default heartbeat interval is well over 100 ms. That is worth confirming against the config default. Both cases run under SCOPED_TRACE so a failure names the path.

The file needs the experimental awaitable_operators header and a using-directive for the `||` race. If either test fails against the current loop, the fix belongs in the loop's select order and in how it reports a cancelled heartbeat write. Those still need a look; the tests are meant to describe the wanted outcome, not the mechanism.